Books that ship their own style sheets override the reader's chosen colour mode and font. Text ends up in the book's font or colours, or backgrounds clash with the sepia or dark modes. The reader's colours and font should win over whatever the book's CSS says, while code keeps its fixed-width face.

Today BuildChapterPage expands self-closing tags and puts ChapterStyleBlock plus the page-script fragment before the first "<head>", or at the very beginning if there is none. That block holds the font faces, the padding and the colour mode's body rule. Because it comes before the book's own style sheets, those sheets override it. That order is right for padding but wrong for colours and font.

I don't want to move the whole block after the book's styles, because the book should still be able to override the padding. Instead I'll add a second block with !important rules. It sets the mode's background and text colour on html and body and makes backgrounds inside body transparent. It applies the chosen family to body text except pre, code, kbd, samp and tt. I'll insert it before the first "</head>", or at the end of the page if there is none. Since the insert shifts positions, I'll do it before finding "<head>". The function needs a header declaration and a comment update, and the test should pin the placement after a linked stylesheet and in the headless case.